Waiting for a child process and closing its output is the same job on every system. Today that cleanup for a child process lives only in the Windows-specific process code. It should live once in the shared process code, so that every system finishes children the same way.

Today `ChildProcess::~ChildProcess` just calls `Finish`, and both are in the Windows file. `Finish` closes `output_` if it is set and clears it. If `slot_` is negative it returns an empty `ChildEnd`. Otherwise it calls `Collect(slot_)` and resets `slot_` to -1. None of that is Windows-specific except `Collect`, which is hidden in an anonymous namespace. That is why the logic cannot move to the shared file as it stands.

I'll rename `Collect` to `CollectChild` and take it out of the anonymous namespace. I'll declare it in the children header next to `EndRunningChildren`. To keep that header light, it gets a forward declaration of `ChildEnd` instead of including process.h. I'll also update `RunRedirected` to call the new name. The shared file then defines the destructor and `Finish`, including `<cstdio>` for `std::fclose`. Every other platform's children code now has to provide `CollectChild` with the same contract: wait, free the slot, report the end. That still needs a look, or linking will fail. The behaviour has to stay idempotent. A second `Finish`, or the destructor running after `Finish`, should find `output_` null and `slot_` at -1, and return an empty `ChildEnd` without touching the slot table. Tests should pin that down. They should also check that a child that is never finished is collected when its `ChildProcess` is destroyed.